When an account loses its credentials at runtime, for example because no API keys are found in the vault at startup, that change never reaches the stored accounts document. The next rewrite, such as a rename, should persist the account's current state, including the dropped credentials flag, so that a restart does not bring back a stale flag.

At startup the stored record for "a" says hasCredentials is true. With no keys in the vault, the runtime clears the flag and sets lastError to "API-ключи не найдены", without writing to the store. That part is correct, since a startup check should not cause a write on its own. The trouble is what happens afterwards. When something like renameAccount rewrites the "accounts" document, it probably builds the JSON from the originally loaded records or some cached copy, not from each account's live state. So the stale true value is written back.

The fix is to serialize each record from the runtime's current state whenever the document is rewritten. I will not add a separate write at the moment the flag drops. The test loads a record with the flag set, waits for it to clear, and confirms nothing was written yet. It then renames the account and checks that the stored entry has hasCredentials false and the new label.